The note values window always treats a quarter note as the beat. A piece counted in dotted quarters, halves or eighths therefore gets the wrong lengths, rates and sample counts. The user should be able to say which note carries the beat, and the sentence above the table should name it. When the main window rejects a new entry but keeps its earlier results, this window blanks itself. It should keep showing the table for those results and say why they stayed. Very long figures with exponents also have to show whole, never wrapped or cut off.

Today FrmNotes builds each cell in cellText by chaining the core helpers. quarterNoteSeconds turns the tempo into a quarter note, noteSeconds scales that by row and column, and noteHz, noteSamples or checkedMul with m_unitFactor give the figure, which toDisplayText formats. The quarter note is fixed inside quarterNoteSeconds, so the window cannot serve any other beat. The sentence in m_lblBeat is hard-coded to "A quarter note is one beat…". The core now offers noteCell, which takes a NoteBeat as well as value and feel and returns a NoteCell, or nothing for a tempo of no kind or one that is not positive and finite. It can give its rate or length as text with a decimal separator, and its samples at a sample rate. The old four helpers leave the header, so cellText has to move to noteCell either way.

I add a "The beat is a" label and combo box, m_cmbBeat, whose entries follow the order of NoteBeat: Quarter, Dotted quarter, Half, Eighth. cellText then casts the current index straight to NoteBeat. Changing the beat does not alter the tempo, only the sentence and the cells, so it gets its own slot, showBeat. showTempo stores the figures, refills the figure choices and calls showBeat. showBeat writes the sentence with the lower-case choice and the right article ("An" before "eighth") and then fills the table. If there is no tempo yet, it only fills the table, which keeps the no-results state as it is. The grid grows to six columns with the beat pair first, and the tab order puts the beat combo ahead of the figure combo. I could have kept the old chain and added a beat factor in the window, but the beat arithmetic and the number text belong in the core. There they can be tested apart from the widget, and the core probably keeps more exact intermediate values than a chain of doubles does.

On a Failure outcome the window now calls showNoResults even though the main window keeps its earlier results. The outcome still carries their kind, tempo and unit factor. If the kind is not None and the tempo is finite and above zero, I keep the reason in m_keptBecause and call showTempo as usual. showBeat then adds "The main window kept these results:" and the reason to the sentence. Any other failure still goes to showNoResults. A Results outcome clears m_keptBecause so a stale reason never lingers. The longer sentence needs room, so the label's minimum height goes from two line spacings to three.

The cell width was set from "0.000123456789012345". That string is narrower than a fifteen-digit figure with a sign and a three-digit exponent, such as the "1.6E+308" case's longer relatives. I size every column for "-1.06666666666667E+308" instead. I also turn off word wrap and set the elide mode to none on the table, so a figure is never broken or shortened and the fixed window size still holds.

Samples keep their integer path through toDisplayText. Rate and length now arrive as std::string from the core and are converted with QString::fromStdString. A missing cell or missing text still shows outOfRangeMark.

The tests gain a beat column in followsRecalculation. With a dotted quarter beat at 60 bpm, an eighth should come out as 333.333333333333 ms and a quarter as 666.666666666667 ms. The existing quarter-beat rows should stay unchanged. A separate test should check that every figure, including the extreme exponent ones, shows whole in its cell. The old "says why while the main window has no results" test becomes a check that a failure with a valid earlier tempo keeps the table filled and the reason in the sentence.